After a Finish on the averaged-data page fails, the merged measurements are stored in the wizard, but the wizard's receiver list is refilled later. Opening the receiver map does this, and so does loading another file, because each table numbers its receivers from 0. The stored measurements then point at the wrong receivers. Closing a file masks the wrong measurements, and a later Finish without tabs writes measurements against receivers they never belonged to. Each measurement should stay at its own receiver, and closing a file should mask only that file's measurements.

Right now `afterTabClosed` finds the closed file's receivers by walking `m_wizard->m_rx` and matching `rx.res` against the path or the file name. In `runFinish`, when there are no tabs, it sets `merged.gs` from the options page's sources but leaves `merged.rx` untouched. After a failed Finish, `storeInWizard(merged, w)` leaves the merge's measurements in the wizard, and their rxids refer to the merge's receivers. The wizard's `m_rx` does not stay in step with them. The map rebuilds it from the tables, and each newly loaded table appends its own receivers, numbered from 0. So the rxid lookup in `afterTabClosed`, and the receivers written by a later tab-less Finish, use a list that no longer matches the measurements.

I want the page to remember the receivers of the merge it last stored. The member is `m_storedReceivers`, set after both the failed and the successful `storeInWizard`. Both the closed-file lookup and the tab-less Finish go through one accessor, `receiversOfStoredSet`. When `m_wizard->m_data` is empty, that accessor returns the wizard's own `m_rx`, so a fresh wizard with no stored set behaves as before. I am not trying to keep `m_rx` itself stable. The map and loading legitimately own it, and renumbering the stored measurements on every refill would be more fragile than holding the matching receiver list beside them. This follows the way the transmitters are already handled: a tab-less Finish already uses `sourcesInForce()` instead of the wizard's transmitter list, and the comment on `runFinish` needs to say the same about receivers.

A test should fail a Finish first, by making the output path a directory. It should then either open the receiver map or add a third file at stations no other file holds, close one file, and Finish without tabs. The check is that every measurement is written at its own station and only the closed file's measurements are masked. I want both load orders of A and B covered, so the rxid collisions really happen.